When Find Next runs past the end of the text (or past the start when searching up), it quietly carries on from the other end. Nothing tells the user, so it is easy to think a new match was found further on when the search has in fact gone round. The Find/Replace dialog also often sits on top of the line it has just selected, hiding the match. The user has to drag the dialog away by hand. The dialog's own texts cannot be translated yet either. Wrapping should be announced where prompts appear, the dialog should move off the match, and its texts should be translatable.

Today FindReplaceDlg::FindNext searches from the selection's end, or from its start when going up. If that finds nothing, it searches once more from the other end of the document: offset 0 going down, or the document length going up. Only if that fails too does it call NotFound() and return false. Otherwise it selects the match and returns true. Whether the second search was needed is thrown away, so a wrapped hit looks exactly like an ordinary one. The dialog is never moved, so whether it hides the selected line is pure chance.

First I keep the wrap as a named boolean, taken from whether the first search came back negative. On success I pick a message from it: "passed the end; found from the start" when going down, and "passed the start; found from the end" when going up. A message box would get in the way of repeated Find Next presses, so I use a quieter channel. I send a QStatusTipEvent to the parent widget, since a main window shows such tips in its message pane. That the parent is the main window, and that it passes status tips to the status bar, still needs a check. A search that does not wrap sends the same event with an empty string, which clears an old wrap notice. The not-found path returns before this point, so it sends nothing and leaves the prompt to NotFound().

Next comes moving the dialog off the match. It only makes sense while the dialog is visible and has a target; Find Next may also run with the dialog hidden. After setSelection I take the target's caretRect, which probably sits on the match's line, and turn it into a strip across the whole viewport width in global coordinates. I assume caretRect is in viewport coordinates, which needs a look. If frameGeometry does not cross that strip, the dialog stays where the user put it. Otherwise I keep its x position and move it below the line, one caret height clear. If that would push it past the bottom of the screen's available area, I put it the same distance above the line, but no higher than the top of the area. If no screen is found, the area is an invalid rectangle, the bounds check is skipped, and the dialog simply goes below the line. Moving only vertically keeps the jump small.

The dialog's texts are at present plain const char* literals. I mark each of them, and the two new wrap messages, with QT_TRANSLATE_NOOP under the context "FindReplaceDlg", so that extraction picks them up. They are then looked up at run time through Tr, which I expect uses that same context; that needs confirming. The application texts elsewhere are being marked the same way under "Commands". New headers are needed for QScreen and QStatusTipEvent.

Some edge cases are worth noting. A search that wraps and lands on the very match that was already selected still counts as wrapped, which is honest. For a match spanning lines the caret is probably on its last line, so only that line is guarded. A frame that touches the strip only at its edge counts as overlapping, because intersects is used.

A test should check several things. A downward search past the end sends the wrapped-to-start tip, an upward one sends the wrapped-to-end tip, and a search that does not wrap sends an empty tip. A failed search sends none. For placement, a visible dialog over the match line ends up below it, or above it when there is no room below. A dialog clear of the line keeps its position, and a hidden one is never moved.